The device record is one flat collection of fields: the readiness flag and family results, the blocks read from the controller, and the frame buffers with their bookkeeping. Helpers such as the frame-buffer allocation and resize functions take the whole record even though they only touch the buffers and the engine head, so they cannot be called or tested on their own. I want the record's state grouped by concern, and each helper given only what it uses. Bring-up behaviour must not change, and the existing bring-up and frame-buffer tests should keep checking the same things.

Today the bring-up tests read everything straight off the device: `rig.device.ready`, `rig.device.screen`, `rig.device.deviceConfig`, `rig.device.calibX`, `rig.device.expectedFrameLength` and `rig.device.frameBufferSize` all sit side by side. In the frame-buffer test, `DeviceHolder` sets `busy` and `baselineCaptured` directly and passes `device.record` to `bringup::AllocateContextBuffers` and `bringup::ResizeFrameBuffers`. Those functions only need the buffers, their flags, and the engine head's `frame`, `baseline` and `bufferBytes`. Passing the whole record hides that.

The record mixes three kinds of state with different lifetimes. There are family results (ready, the expected frame length, the engine F choice, the Win8 margin and offset). There are the controller's blocks (screen property, device configuration, the two calibrations, key layout). And there are the buffers (frame and baseline buffers, their size, the current and previous tables, busy, baselineCaptured). So I am grouping them into `family`, `blocks` and `buffers`. The buffer helpers will take `buffers` plus an `EngineStateHead&`, and `ModelLetter` will take only the blocks. I could keep the record flat and add accessors, or pass the record and promise to touch only part of it. Neither makes the dependency visible in a signature, and neither would let the resize test build just buffers and a head. `mappings` and `engine` stay at the top level because they are not part of any of the three groups.

The behaviour under the resize function has to stay exactly as it is. Size 0 and `kMaxFrameBufferBytes + 1` return `STATUS_INVALID_PARAMETER`, and the frame pointer and the 2048-byte size stay untouched. The "ResizeFrameBuffers...16385 bytes refused" debug text still appears. A 3000-byte resize repoints `head.frame` at the new frame buffer, sets `bufferBytes` to 3000, and leaves the baseline zeroed up to index 2999. Allocation still clears `busy` and `baselineCaptured`. The one thing to watch is that the head passed in is the engine's head. In bring-up that is `record.engine.head`; in the test it is reached through `device.engine->head`.

Other code has to move too. `PrepareFrameBuffers` only resizes when the length exceeds the current size, then points the head at the buffers; it needs to read through `record.buffers`. `FillWin8Edge` writes into `record.family`. The 85 and 87 engine setup code reads `record.blocks.screen` and stores the frame length in `family`. The pipeline test rig fills `ctx_->buffers` and writes `ctx_->blocks.screen`, where it used `screenProperty` before, and its mapping input takes the config and calibrations from `blocks`. The family bring-up tests need the same path changes. Anything else that touches these fields probably needs a look as well, since the compiler will only flag what still reaches the old names.

The tests in this file keep their expectations and change only where they read. Examples: the unreadable screen property still falls back to 1024 by 768 with `family.ready` at 0; device configuration ids of 0x41 are still refused; `blocks.screen.MaxPoints` is still clamped per geometry case; the legacy registry path still fills `blocks.deviceConfig` and `blocks.calibX`. For the geometry cases, frame length and buffer size are read from `family` and `buffers`. The frame-buffer test now calls the helpers with `device.buffers` and the engine head directly.

What the tests must pin down is that the split loses nothing. Every field that bring-up filled must still be filled, now in its group, and the frame-buffer helpers must still keep the head consistent with the buffers after any successful resize.